The sampling tests for the Bezier curve and the cubic spline are noisy. Each check declares a mutable zcSampleParams, flips a field such as duplicateCorners or tolerance, and then calls sample() into a zcSampleResult declared beforehand. That hides which parameters each assertion really uses, and a later check can silently inherit a flag set by an earlier one. I want these checks written so that every sampling call names its full parameter set where it is made. The tests should assert exactly what they assert today, in a form that is easier to read and harder to get wrong.

In the Bezier test, the uniform-spacing check builds a named zcSampleParams called uniform and samples through sampled(). Then, for the refusal case, it sets uniform.tolerance to 0.01 and calls q.sample(uniform, u) into the same result. In the spline test, a single params object starts with tolerance 0.1. It serves first for the empty-spline refusal and then for the "once" sample. Its duplicateCorners is then switched on before the "twice" sample. So the meaning of each call depends on every assignment made before it, and the reader has to replay that state by hand.

The helper sampled() already takes a shape and a parameter set and returns a zcSampleResult, and these tests use it in places. I can call it with designated initializers at each site, so every call spells out the parameters it sets. That removes the mutable params and the throwaway result objects. For the throwing cases, EXPECT_THROW can wrap sampled(...) directly, because sampled probably just forwards to sample() and propagates the exception. I should confirm that it does not catch anything. Designated initializers have to follow declaration order, so I write spacing, then tolerance, then maxPoints, then uniform and duplicateCorners, matching how the existing brace forms already order them. For the corner-join check I keep only .points as const vectors, because the counts of zcPoint(3, 0) and the size comparison need nothing else.

The assertions stay identical. The uniform sample still has 17 points, with steps near 0.1 and an exact end point. Uniform sampling with a tolerance still throws BadParams. The empty spline still throws EmptyShape. Duplicated corners still add exactly one point at the join, counted once versus twice. One edge to watch is that the old refusal call reused u, which was already filled. Sampling into a fresh result cannot change whether BadParams is thrown, because the check concerns the parameters, not the output.

The same tidy-up belongs in the sibling tests for contour trees, rectangles and general rectangles, which use the same mutate-then-sample pattern. Those tests should move to sampled() with inline parameters as well, so the suite reads uniformly. In this file, the only thing the tests must continue to pin down is the existing behaviour. Nothing new is being asserted.